The sidewalk settings dialog decides whether it is editing tool defaults, a new sidewalk, or placed sidewalks from a shared DialogMode value that callers must remember to set first. That context is easy to forget or leave stale. The context should travel explicitly with each dialog call.

Today EditDefaults, Create and Modify in SideWalkCls each assign DialogMode (1, 2, 3) before calling RunSidewalkSettingsDialog. The dialog code then probably reads that global. It is implicit coupling: the value outlives the call, and any path that opens the dialog without setting it inherits whatever the last caller left. The other earthwork classes (railway, bridge, basin, retainer wall, road, plateau) have the same pattern. So I am giving all of their settings-dialog methods a SettingsMode parameter from a shared foundation header, rather than adding setters or wrapping the global in a scope guard.

In this header, RunSidewalkSettingsDialog gains a SettingsMode before `option`. `option` stays, because it still drives the width lock, which is a separate concern from the mode. In the implementation the mode goes on to OpenSidewalkSettings on every layout switch. EditDefaults passes ToolDefaults, Create passes NewElement, and Modify passes EditSelected. EarthworkDialogs::OpenSidewalkSettings needs the matching signature, and any remaining readers of DialogMode still need a look. A test should check that each entry point opens the dialog in its intended mode, across layout switches too.